The relay can drop a frame that is still arriving. Under a steady stream, one whole frame is taken off the front of the read-ahead while as much of the next is read in behind it. The buffered amount stays the same, so the partial-frame timer never restarts. A healthy stream then looks stalled once RELAY_PARTIAL_FRAME_MS passes. Only a real pause in a frame's octets should lead to a drop.

Today relay_read_ahead decides whether a partial frame is still making progress by comparing serport_buffered against partial_octets. It restarts partial_since only when that amount differs from last time. The amount is the net of what came in and what was consumed, though. If a complete frame is consumed and exactly as many octets of the next frame arrive in the same pass, the amount repeats and the clock keeps running. A long echo at high rate could then lose frames for no reason. What I actually need is a count of octets received. So I give serport a wrapping uint32_t in_count that serport_fill bumps by n on every successful read. The relay keeps that value as partial_mark instead of the buffered size, and any change restarts the clock. Wrapping is harmless because I only test inequality.

The rule that a partial needs buffered octets still holds, so the "nothing held" case still clears partial_since. The comment on the struct has to explain why the relay keeps a count and not the buffered amount. A test should push a large echo through continuously and expect no drops. I also lengthen the test terminal's echo timeout for big transfers (n/1000 seconds, at least 120), so the test itself does not time out first.